The random-model comparison between the factored basis and the dense tableau exercises too little. The generator sets right-hand sides independently of the constraint rows, so many models are probably infeasible and never reach phase 2. All models are also small, so the factors are seldom rebuilt between pivots. In addition, the check on removed redundant rows demands the same rows, when only their number is fixed. I want mostly feasible, degenerate models, a test on models large enough to force repeated factor rebuilds, and a redundancy check that does not fail on a legitimate choice.

Today RandomModel builds each row from coef draws, keeping a coefficient when pick is 6 or more. The right-hand side is 0 with probability 3 in 10 and otherwise a draw from rhs(0, 12), with no tie to the coefficients. With mixed-sign coefficients and >= and = rows, a good share of these models are probably infeasible, or end in phase 1. Then ExpectSameResult returns before it compares objectives, and the factored path through phase 2 goes untested. The degeneracy I want comes from zero right-hand sides, but that does not guarantee feasibility.

I want to pick a point x first, with about half its coordinates at zero and the rest in 0..3. Each row's right-hand side is then set from a·x. A <= row gets ax + gap and a >= row gets ax − gap, with gap equal to 0 with probability 4 in 10 and otherwise a slack draw in 0..6. An = row gets exactly ax. Every row that way holds at x, so the model is feasible. Rows that hold exactly at x, plus the many zero coordinates, give degenerate vertices. I would rather build feasibility in than filter for it after a solve, since filtering wastes draws and ties the generator to the solver. I also make rows sparser, skipping when pick is below 7 instead of 6, so larger models stay realistic.

An edge case is an empty row. The old code added x at 1 + i % n with coefficient 1. I keep that, but ax must then be x at that index, so I test for an empty row.str() rather than a boolean flag. A repeated row copies the previous line with its right-hand side, so it still holds at x and still forms a redundant pair. The comment above the generator has to say that most models are now feasible; it also stops mentioning empty columns.

The redundancy assertion compares the removed vectors element by element. Once phase 1 succeeds more often, dependent rows get removed more often. Which row of a dependent set drops out depends on the basis phase 1 ends in, and the factored basis can fairly end in a different one. The count of removed rows is fixed by the rank, so I compare how many entries equal 1, using std::count. That requires including <algorithm>, and I note the reason in a comment.

Next, a new test uses larger models, 60 to 110 rows by 60 to 140 columns, over 12 trials with a fixed seed. Each goes through ExpectSameResult, and I sum outcome.refreshes from a factored SolveWith. I then expect the total to exceed 12. Without that check the test could pass while never rebuilding the factors, which is the path I most want to cover. I should check that the outcome exposes a refreshes counter as I expect; if it does not, that counter still has to be added. SCOPED_TRACE with the trial number, and returning at the first HasFailure, keep failures readable.

The existing small-model test keeps its loop but now draws from the new generator. Its tolerance on the objective, 1e-9 scaled by 1 + |z|, stays as is. Reliability and status agreement stay required for every model, feasible or not.